The editor's classes still carry opaque names like SFrm_Main, SFrm_AddCtrl, SFrm_State, SFrm_Font and SFrm_ItemCntentLayOut. They say nothing about what each window or dialog does, which makes the UI code, the entry point and the tests hard to read and search. The main window and the dialogs should have descriptive names. The tests, the startup code and the window setup helpers should all refer to them by those names. No behaviour, file format, settings key or on-screen text may change. The recovery tests in particular must keep passing untouched apart from the renamed type.

Today the main editor window is the class SFrm_Main, declared in ui/main/SFrm_Main.h. Its dialogs follow the same scheme: SFrm_AddCtrl is the item property dialog, SFrm_State is the position dialog, SFrm_Font holds font settings and SFrm_ItemCntentLayOut lays out the day cell. Nothing in these names tells a reader what they are. The abbreviation style and the misspelled "Cntent" also make grepping unreliable. The recovery test file uses SFrm_Main throughout: in the helper layoutBytes, in childEditor, where it builds the window straight from startEditor's state, and in every test that takes the reference returned by MainWindowFixture::start.

What's needed is a pure rename. The main window becomes MainWindow in ui/main/MainWindow.h. The dialogs become ItemPropertiesDialog, PositionDialog, FontSettingsDialog and DayCellLayoutDialog. I want the type name and the header name to match, so include lines read naturally.

I could add type aliases that keep the old names alive during a transition. I'd rather not. The project is small enough to change every user at once, and aliases would keep the old names in circulation, which defeats the purpose. A plain textual replacement of the class name is right here, because no behaviour moves.

The rename touches more than this test file. The forward declaration and the two signatures in EditorWindowSetup.h need it: showEditorWindow with its default empty layout file, and fitLargePage. Their definitions need it too, and so do main, MainWindowFixture, the guide tests and the screenshot or tool program that opens editors. In the fixture, the member window becomes a unique_ptr to MainWindow. The dialogScripts deque and the testHooks().propertyDialog hook take ItemPropertiesDialog&.

One edge case matters: child object names must stay as they are. The fixture finds the OK button by the object name "Cmd_Ret0", and those names are not class names, so they stay. The same goes for strings the user sees, such as the "[最近使ったファイル]" section written to the settings file and the caption "Tobirae - a.CLF". Settings keys, layout serialization and the recovery file names like edit-left.recovery stay put as well. I also need to check that no meta-object lookups depend on the class name, such as qobject_cast strings, stylesheet selectors or translation contexts. A translation context changes with the class name, so any existing .ts entries for SFrm_Main would probably need their context updated, or the strings would stop being translated. That still needs a look.

For testing, the existing suite is the check, because nothing observable should change. The recovery tests still have to compare the recovered layout byte for byte through serializeLayout(layoutFromDocument(...)). They must count exactly one recovery copy and record exactly one question when recovery is offered. The caption must still follow the saved state. The menus must show their shortcuts, and the recent-files submenu must hold 8 entries with "&8 l2.CLF" last after 10 files are opened. Once all of that compiles under the new names and passes unchanged, and a search finds no remaining SFrm_ identifiers in the sources, the rename is done.